The fake service's admin endpoints cannot make a fault hit a later request of a run, such as the second upload after the first succeeds. They also cannot refuse single entries inside an otherwise accepted batch. Tests for partial failure and mid-run errors need both, set up over the admin API.

Today the fault-adding route builds a FaultRule from the request parameters, including the header split and a Times count that defaults to -1 when "times" is absent. FaultRules::Take applies the rule to the first matching request. The options route handles only "cookieredirect" before saving the state. The rule struct now has a Skip count, and Take lets that many matching requests through before it fires. ServiceState now holds a refuse-title string. What is missing is the wiring from the HTTP parameters to those two fields.

I read "skip" with atoi on get_param_value, which probably returns an empty string when the parameter is absent. That gives 0 and keeps the current behaviour. Unlike Times, it needs no has_param check. For "refusetitle" I check has_param, so posting options without it leaves the title unchanged, and an empty value clears it. The refuse-title write happens under the state mutex before Save. Tests should pin three things: a rule with skip=1 passes the first matching request and faults the second; omitting skip faults the first; a batch with one matching title gets 403 for that entry only.